The crypto helpers carry their own private base64 encoder and decoder, while the project already has base64 code elsewhere. Two copies can drift apart in what they accept and produce. I want a single shared base64 implementation used everywhere, with the crypto code relying on it. Strict decoding of stored salts and hashes and padded encoding must behave exactly as they do today.

Right now the Crypto namespace defines its own alphabet and two routines. fromBase64 looks each character up in the alphabet, stops at the first '=', and after that accepts only '='. toBase64 takes a std::string and pads the output to a multiple of four. The encode and strict decode are now in a shared Base64 module. Its decode has the same structure: it rejects any character sixBits does not map, stops at '=', and rejects anything other than '=' after it. Its encode takes a pointer and a length instead of a std::string. So I can delete the Crypto copies and the alphabet constant rather than keep a thin wrapper. A wrapper would only preserve the duplication in name. The hex table and the hash and compare helpers stay as they are.

Everything that called Crypto::toBase64 or Crypto::fromBase64 has to switch over. Encode callers will probably pass data() and size(). I still need to find those call sites, including the header declarations. One subtlety is that sixBits no longer maps '=' to zero. The lenient decoder handles padding itself, and the strict decode never sees '=' in its main loop, so the strict path is unaffected. Tests should pin these behaviours: round-tripping arbitrary bytes, including lengths that need one or two pad characters; failure on characters outside the alphabet; failure on data after padding; and acceptance of input with no padding at all, just as before.